The helper our settings tests use to seed the settings file, as another program or an older copy might have left it, is clumsy to call. Every entry has to be written as a braced pair of key and value, so a test that seeds nine entries spreads over nine lines of nested braces and is hard to scan. I want each seeded entry written as a single "key=value" string, the way it looks in the file. The tests should behave exactly as before, including values that contain commas, spaces or non-ASCII characters.

Today `put` takes a `std::initializer_list` of `QString` pairs and writes each pair into the "Settings" group through `SettingsStore().setValue`, then checks with `QVERIFY` that `sync()` succeeded. The behaviour is fine. The problem is only at the call sites. `eachUnreadableValueCostsOneLogLineAndNothingElse` needs nine lines of `{u"Key"_s, u"value"_s}` to say nine short things, and even the one-entry calls carry double braces. I want the calls to read like lines of the settings file itself.

I'll have `put` take a `const QStringList &`, where each element is "key=value". I split each element on the first '=': `section(u'=', 0, 0)` gives the key and `section(u'=', 1)` gives the value. With no end index, section runs to the end of the string, so a value that itself contains '=' stays whole. Keys never contain '=', so splitting on the first one is safe. I could have kept the pairs and just reformatted them, or used a `QMap` literal, but neither gets rid of the nested braces. A flat list of strings is the shortest form, and it stays easy to read next to the settings file format. The loop now iterates strings rather than binding a structured pair.

Edge cases. "NoteSender=Åsa, at home" must reach the store whole. The comma lives inside one list element, so nothing splits on it, and the non-ASCII character passes through untouched. "UseRas=-1" and "HoursOff=-3" only have their value after the first '=', so the minus sign is no problem. A string with no '=' would end up as the whole string for a key and an empty value. That is acceptable for a test helper, and the values used here all contain '='. "key=" gives an empty value, which is also reasonable.

Every call site in this file moves to the new form. That covers `firstStartWritesEveryDefault`, the unreadable-values test, the two POP server and password tests, and `runningTimeCountsEachMinuteOnce`. The long call fits on two lines now. If other test files have their own copy of `put` or call this one, they probably need the same treatment, and I still need to check that.

No new test is needed. The existing tests pin the behaviour down, since they depend on exactly these keys and values landing in the store. The logging test counts one log line per unreadable value, the password tests read back `PassWord4` and `PassWord` behaviour after `POPServer` entries are set, and the running-time test starts from 1000. If the split were off, for example if it kept the '=' in the key or cut the value short, those assertions would fail. So they should all pass unchanged.